A second copy of kd71, started while one already runs, is refused only late in start-up. By then it has installed the bridge backend, possibly created the I2C trace file and set up the simulated board. The refusal also comes through whichever front-end was picked, so it behaves differently with and without a display. A DISPLAY that is named but cannot be opened is treated as usable, and Qt then fails. A refused copy should leave the running one's trace file, board and settings untouched and refuse the same way everywhere. An unreachable display should fall back to headless and say why.

Today main does its work in this order. It installs the bridge, and that step both reads the scenario file and, for "sim", installs the simulated board and opens the trace. Next it installs the stop signals. It then picks the window or the console using display_available, which only looks at environment variables. Finally it calls kd71_main, which is where the single-instance guard is taken. So the guard is checked after the bridge has already been installed. The guard has to move up, ahead of anything with side effects.

The one check that must stay ahead of the guard is the scenario file. A wrong scenario has to stop the program with exit code 2, and reading it touches nothing. I will split that check out of install_bridge as read_bridge_scenario. BridgeChoice will carry the parsed scenario as a shared pointer, so the file is read only once. install_bridge keeps calling the reader when no scenario has been loaded yet, so the other callers and the string overload keep working with a null scenario. A scenario file given with "ftdi" is still rejected with the same message.

On the start-up side, kd71_main becomes two functions. take_instance_guard returns 1 after telling the user the program already runs. run_program does start-up, the event loop and the guard's release. kd71_main stays, composed from these two, for callers that expect it. main will then run in this order: read the scenario, install stop signals, take the guard, install the bridge, choose the front-end, call run_program. I put the stop signals before the guard so that a signal arriving during start-up is recorded. The window's poll hook becomes the shared poll_stop_signal instead of a lambda. The message about an unavailable bridge is now printed for any result other than Installed. For the display, display_problem returns a short phrase, or an empty string when Qt can start. main prints "kd71: <phrase>; running headless", so a named but unreachable display also falls back. run_headless no longer needs argc and argv.

Tests need to be updated for the fourth BridgeChoice field. The existing bad-scenario test should still show that nothing is installed and no trace.vcd is created. New tests should pin down two things. First, a copy refused by the guard creates no trace file and installs no bridge, with or without a display. Second, a DISPLAY naming an unreachable server gives a non-empty display_problem.